The visible-planets page is still drawn by hand-written code that moves the cursor, sets fonts and colours and draws each rule itself, with separate branches for screen and paper. Other pages, such as the moon phases, are moving to one shared description of a page that a common routine draws. This one should follow so it is laid out and drawn the same way as its neighbours. On screen and on paper the page must come out exactly as it does now: title, subtitle, headings, month blocks, greyed "non visible" entries and the grid.

Today DessinePlanètesVisibles does everything inline. It sets FillColor and ForeColor to the text colour, resets the font and clears the screen when not printing. It centres the title on paper, or places it at 6132 minus 73 per character on screen. Then it writes the subtitle and the four headings in bold. For each month from premierMois it writes cell 25×mois in bold, then for each of four instants and four planets the underlined label and the entry from cell 25×mois + 4j + r. The label and the entry both turn to the CouleurNonVisible colour when the entry reads "non visible". Last comes the grid: two rules around the headings, one under each month at yEntetes + p(6k + 1.5), the left side and five column rules offset by 275. On paper these use black and a pen width of max(1, round(3 × EchelleImpression)).

The shared page drawer now handles titles, text with bold, underline and colour, conditions, nested repetitions and rules. Keeping this page as bespoke code means two ways of doing the same job and two places where screen and paper can drift apart. So I will describe the page once, as a static PageDessin, and move every number that depends on MiseEnPagePlanetes into a GeometriePage: pitch p, column width H, gauche, the first instant column, the subtitle and heading positions, yMois, nombreMois, and the grid bounds xGauche, xDroite, yHaut, yBas. I could translate the loops one for one into drawer calls, but that keeps the branching. Pushing the layout into named geometry values lets the same elements serve both supports. The title rule also becomes geometry: centred over LargeurPageImpriméePlanetes on paper, by characters from 6132 on screen.

The per-cell arithmetic moves out to CelluleMoisPlanetes and CellulePlaneteVisible. I need to check that they give exactly 25×mois and 25×mois + 4j + r for the indices the repetitions hand them. The grey is now a condition on the indexed cell equalling "non visible", so each of label and entry appears twice, once plain and once grey. The old reset of ForeColor after each month should fall out, because colour becomes a per-element property.

The bounds need care. The month block runs from argument 0 to argument 0 plus nombreMois minus one, so I must check that repetition ends are inclusive. The month-rule block starts at 1 with a 6p step from yEntetes + 7.5p, which matches the old first rule only if the offset is (index − start) × step. yBas was the last month's y plus 4p plus 1.5p, and I now compute it in closed form as yEntetes + 2p + 6p(n − 1) + 4p. That agrees for n ≥ 1, but with zero months the old code kept yDerniere at yEntetes + 2p and the formula does not, so I should check whether nombreMois can ever be zero.

Other things to check in the drawer: that the Regle pen gives the same printed width from EchelleImpression, that the screen is cleared by default through efface, and that the rule colour is black on paper and the text colour on screen, as I set in the geometry. The rt include stays for TexteEntier in the title. algorithm and cmath go, and so do the local Ecrit and Q helpers.

A test should record the Surface calls of the old and new paths and compare them, on screen and on paper. It should cover a few values of premierMois and nombreMois, and a month with some "non visible" entries. It must pin the title position, every text position with its bold, underline and colour state, the count and coordinates of the rules, and the pen width on paper.